Once the reader has looked into one file, the tag plugin, and TagLib with it, stays loaded for the rest of the process. A player reads tags once per track, and then keeps about 1 MB of TagLib resident while the tracks play. Loading the plugin takes under a millisecond, so it should be loaded only while there is something to read, and let go as soon as no request is waiting. Covers and lyrics must still be read correctly on every load. A plugin that cannot be found should still be reported once, not on every file.

Right now `Plugin()` wraps the whole load in `std::call_once` on `loadOnce_`. It runs dlopen on the plugin path, or on ../lib/libvarlo_tags.so beside the executable, and looks up `kVarloReadEmbeddedTags`. It never keeps the library handle, so nothing can ever close it. That is where the memory goes: the handle is thrown away by design, because the comment says it stays for the life of the process.

The header already states that reads run on the reading thread, but not that the pool runs one task at a time. If that holds, and I still want to check how `pool_` is set up, the once_flag is not needed. I can keep `library_` as plain state owned by that thread, drop `<mutex>`, and load lazily whenever `read_` is null. The question is when to unload. Unloading after every read would throw the plugin away just before a newer request that is already queued. So in the task in `Read`, after `ReadFile`, I unload only if `latest_` still equals this task's serial, which means nothing newer is waiting. If a request slips in right after that check, it simply loads the plugin again, and that costs little. Unloading is sound only because nothing from TagLib outlives a read: the plugin hands back plain strings, and the pictures are decoded before the task ends. I will say this in the header.

Edge cases. dlopen can succeed while dlsym fails, so the failure path has to close the handle as well. `dlerror()` must be read for the message before `Unload()` runs. A `missing_` flag keeps a missing plugin from being retried and reported again for every file. The destructor calls `Unload()` after `pool_.waitForDone()`, once no task can be running, because a read that was overtaken may have left the plugin loaded. `Unload()` also clears `read_`, so the next call loads again.

For the test, I read the same file three times with the real plugin. Each answer must still carry a cover, and after each answer /proc/self/maps must no longer list libvarlo_tags.so. The existing test for a missing plugin should keep passing.